The line text helper's drawing call demands a whole cluster description, but it only ever uses the byte count. The editor has to make up widths and flags just to call it. Drawing should need only the position and byte count, and unused leftovers should go.

Today `LineText::show` takes a `Cluster` but reads only `cluster.length`. It walks the characters in `text.substr(0, at + cluster.length)` and hands each to `showCharacter`. To call it, `LineEditor::draw` builds a throwaway `Cluster` from `starts_`, `widths_` and `unsure_`, with a hard-coded `false` for `unfinished`. None of that matters to the output, and the invented flag suggests the call depends on data it ignores. Likewise, `cluster()` copies `found.unfinished` into `Cluster::unfinished`, yet the editor can already ask `unfinished(bytes)`. So I think the field is dead, but I still need to check every reader before I drop it.

I'll have `show` take a plain `std::size_t length` rather than keep the struct and tolerate dummy fields. The header will say that a character the text ends inside draws nothing, which should still fall out of `character()` and `showCharacter`. `startsSequence` and `ProgressLine::shown` look unused too, but I need to confirm they have no callers first. Tests should pin down that `draw` output is unchanged for wide, joined and unsure clusters, and that a trailing partial UTF-8 character adds nothing.